The SQL Server tests are harder to read and maintain than they need to be. Some expected messages are built with `QStringLiteral` split across lines, while the rest of the file uses `u""_s` literals. The seeding SQL repeats the same `office.exec(tarn, …)` call line after line. The catalogue copies reach past the test office to its host paths. The control and product checks are spread over many separate assertions, so a failure shows only one value at a time. I want the same checks written more compactly and consistently, with failures that show the whole control record and product list at once.

Today `silentServerEndsInTime` and `browserThatDoesNotAnswer` build their expected texts with `QStringLiteral`. The literal is broken across two source lines and then `.arg` is applied to the port. Everywhere else the file uses `u"…"_s`. I want each expected message as a single `u"…"_s` literal with `.arg(port)` called on it directly. The resulting string is the same, and the whole message can be read in one piece. In the browser test, `.arg(nobody.port())` still has to be applied before `startsWith`, so the prefix check compares against the filled-in text.

In `odbcRoadReadsTarnwell`, seven consecutive `office.exec(tarn, …)` calls seed the database: the inserts into Control, Product, MemberBals and MemberBalances, then dropping and recreating MemberMain with a DATETIME DOB and inserting member 201. I plan to put these statements in a braced list and run them in one loop. Order matters here because the DROP TABLE has to come before the CREATE and the final INSERT, and an initializer list keeps that order. The comment about SQL Server's datetime column stays next to the statements it explains.

The two catalogue files, TarnMain and TarnTran, are currently made with `QFile::copy(office.host(tarn), …)`. That reaches into the test office's host-side path and relies on the copy's own success flag. I would rather read the database through the office and write the bytes to each catalogue path, so the test goes through the same file interface it uses elsewhere. One thing to check: `QFile::copy` fails when the destination already exists, whereas a write overwrites. The temporary directory starts empty, so this should not matter. I lose the explicit `QVERIFY` on each copy, so I need to confirm that the office's read and write helpers fail loudly on error. If they do not, the test should check the outcome some other way.

For the control record, the test currently runs two comparisons: the CU name, then the year end as an optional `QDate`. I plan to join them into one string, the name, a space, and the ISO date, and compare that against "Demo CU 2026-04-05". If the date does not convert, `value_or(QDate())` produces an empty date string. The failure then still prints the name and shows clearly that the date is missing.

For the products, the test currently checks the count, the first item's text, and the selection flags by index. I plan to build a `QStringList` of each item's text, with a "*" appended when the item is selected, and compare it to ["CTF - Child Trust Fund*", "S1 - Shares"]. This one comparison covers count, order, text and selection. A mismatch prints only the two sizes or the first differing entry, not both whole lists. The expected list is written from plain char literals, which depends on implicit ASCII conversion being allowed in this test build. That probably holds, but I should confirm it when it compiles.

The rest of the test does not change: the `Recordset` query over MemberBals, the environment setup, and the restoring of the current directory. These refactors should not change what is verified. The pinned facts stay the same: the exact timeout message and port for the silent server, the browser-message prefix, the backend being SqlServer, the year end 2026-04-05, and CTF being the only selected product. Running the suite before and after, with the SQLite ODBC driver present, should give identical pass results.